The atomics that coordinate the display loop, the frame builder and program-thread screen changes are loose globals scattered across files. They should be grouped under one shared frame-synchronisation object, so the handshake is visible in one place and is harder to touch in pieces.

Today the display loop reads `auto_display` to decide whether an odd pass builds a frame. It sets `display_loop_running` with a sequentially consistent store that pairs with a screen change's hold request. On exit it abandons `frame_build_hold` alongside `timer_table_hold`. The frame builders and `frames_startup` touch `frame_cache_valid` and the same hold, and `runtime_main` sets `display_loop_started`. Nothing in the names ties these together, even though they form one protocol. I want them as members of a single `frame_sync` object, with each use rewritten as `frame_sync.member`. Memory orders and logic stay unchanged, including the plain `store(1)` in `display_loop`.

Other state such as `retrace_in_progress`, `blink_counter`, `timer_table_hold` and `frame_rebuild_request` stays where it is. I'm only grouping the hold/build handshake, and `frame_rebuild_request` probably belongs with it later. Every reader and writer has to move together: the builders, startup, runtime entry and the test fixtures that poke the hold state. The existing tests should still pin the behaviour: no building while a hold is granted, a requested hold granted without building, and only the blink counter moving when auto display is off.